I'd like to be able to play the export's tour live in the viewer from the open spread, without writing a movie. It should stop on any key, click or command, and Alt+Enter should leave it playing. Showing a tour frame has to look the same whether it is exported or played live.

Right now ExportRun::ShowFrame does the tour picture work inline. It copies turnDirection, turnProgress, leafDirection and leafPosition from frame.picture into the spread, and then calls the camera's InterpolateViews with the picture's fromView, toView and fraction. A live player needs exactly that step too. Copying those lines into a second place would let the two paths drift apart. So I'm moving the step into PhotoBookApp as ShowTourPicture(const TourPicture&), which puts the leaf, the interleaf and the camera where a tour frame shows them. ShowFrame then calls it after the texture shift and spread load, and the CameraAnimator include goes away here.

ShowFrame still sets CurrentPage and loads the spread itself, because those are export concerns. Playing live also needs the tour at positions between frames, so the timeline needs a FrameAtPosition and a SpreadStartFrame. Tests should pin down that whole positions match FrameAt exactly, that positions outside the range and NaN are rejected, and where each spread starts.